The Spider-style test fixture cannot deal from its deck. Clicking the deck does not put a card on every tableau the way Spider does, so tests cannot drive a Spider deal. Tests also have no way to press the pointer on a pile without releasing it, which they need to check half-finished moves and saving while moves still run.

Right now FixtureSpiderPlaySetup lays out ten tableaus and a deck, and then calls MakePlayable, which installs FixtureSelection as the selection callback. A click on the deck therefore goes through the generic handling and not through a Spider deal. I want a small callback that runs only for Spider. When the hit is on kWhereDeck, it acts only on the press. It refuses the deal when something is already selected or the deck is empty, and otherwise sets up a move of one card to each of g.numTableaus through AnimSetupMoveNCardsFromDeckToTableau. Every other hit falls back to FixtureSelection. I install it after MakePlayable so that it overrides the default, rather than changing MakePlayable for every fixture. Refusing while a selection is held matches how a deal should not break into a drag.

FixtureClick now always sends a press and then a release with the same button. I'll treat a negative button as "press only": it sends a single down event with button 0 and returns. Tests then can leave a move in flight, for example before saving. A test should check that a Spider deck click adds one card to each of the ten tableaus, and that nothing happens with an empty deck.